The transfer test fixture only knows consecutive board numbers 1 to 6. That leaves untested whether received results for boards printed with other numbers land at the right position in the files and the grid. Such numberings include ones starting at 11, swapped across board sets, restarting every 3 boards, or descending. The fixture needs a way to renumber the tournament's boards the way a real build would, so these cases can be checked.

Today the fixture builds a tournament with 6 boards in 3 board sets. Its Model.BoardNumbers and the RoundData rows' LowBoard/HighBoard therefore reflect plain 1..6 numbering. The tests around it can't exercise a tournament whose printed numbers differ from positions. Yet lookups like GridColumnOf rely on BoardNumbers and the round row's LowBoard/HighBoard together. If only one of them were changed, the fixture would describe a state no real build produces.

So I want one fixture method that takes six numbers in tournament order. It writes them into Model.BoardNumbers for positions 1..BoardCount and updates each RoundData row keyed by custom_Komp. For board set b it stores the first and last number of that set, positions 2b-1 and 2b, which is what a build writes. That holds even when LowBoard is greater than HighBoard, as in the descending numbering, or when numbers repeat. The data-driven test should then append one played row per position, keyed by its printed number with its position as the level. It should check that every record is placed at its own position and none are unplaced, both in the pass and in the grid refresh.